The GAEB text converter keeps its own private UTF-8 to UTF-16 routine. Other code that needs the same conversion has no shared version to call, so it would end up copying it again. The behaviour also has no tests today: characters beyond U+FFFF should come out as surrogate pairs, and broken bytes should become U+FFFD. I want one shared, documented and tested UTF-16 conversion in the text utilities. The converter's GXML-to-RTF and GXML-to-ASCII paths should use it and behave exactly as they do now.

Right now this file has an anonymous helper, NachUtf16. It walks the UTF-8 input with text::Dekodiere, steps forward by the reported byte count (or by one byte if that count is zero), and splits code points at or above 0x10000 into surrogate pairs. Konvertiere_GxmlNachRtf and Konvertiere_GxmlNachAscii both use it to build the char16_t string they pass to the converter DLL. Nothing is wrong with the logic. The problem is that it lives in the wrong place: it is local and untested, and the text module already owns Dekodiere, Kodiere and IstUtf8.

I'll move the function into the text module as-is, declare it in the header, and add a reserve of the input size, since the UTF-16 length never exceeds the byte count. I'm deliberately not writing a new conversion on top of std::wstring_convert or codecvt. Those are deprecated, and they throw on bad input instead of substituting. Reusing Dekodiere keeps the same treatment of invalid bytes as the rest of the module, and the header comment says those come out as U+FFFD. The two call sites just change to text::NachUtf16, so their output is unchanged. Other files that might want the same conversion still need a look.

The test should pin down three cases. Plain BMP text like "aä€" must round-trip. A four-byte emoji must become the pair 0xD83D 0xDE00. A stray 0xFF between letters must become a single U+FFFD with the neighbours intact, which shows the one-byte advance when n is zero.